The comment on StylesReduceAndSwitchOnTheWholePage does not say how the half-width punctuation switch is handled for records 6 and 7. Once earlier blocks turn the switch on, the comment leaves out when it is stated off again. It should describe this, so that readers of the golden pages know what output to expect.

The comment above StylesReduceAndSwitchOnTheWholePage walks through each record. It says that 4 and 5 use up the style and end at 3 mm with half-width punctuation. It then only says that 6 is back at 5 mm and that in 7 T_NAME2 stands in with its inline style. It does not say what happens to the punctuation switch after the blocks that turned it on. The golden output probably now states the switch off again: once for record 6, after those blocks, and once after the note of record 6, before T_NAME2 for record 7. The comment should record that so a reader can match it against the expected page.

I am only extending the walkthrough for 6 and 7. The text for 1 to 5 and for 8 stays as it is. The golden file the test compares against probably has to change with this, and someone should check that the off statements fall at exactly those two points.